The fault-injection library we preload into test children can only make the Nth call of a kind fail once. Every later call succeeds, as if a disk or the memory had failed for a moment. We cannot reproduce a disk that stays full or broken, which is the case where the program's retries, clean-up and messages matter most. I want a way to state in VANTIX_GUASTO that the failure persists from the Nth call of that kind onward while the child has it armed. Where several calls fail, the report should also say whether a removal was among them, since that may leave a file behind.

Today `Decidi` returns 0 for any call whose origin (`lo` against `g_diLo`) or kind differs from the one configured. For the rest it fails only when the per-kind count `n` equals `g_n`, and `atomic_exchange(&g_fatto, 1)` makes sure this happens once. `Avvia` parses exactly three fields, "<kind> <N> <errno>", with `sscanf(...) == 3`. The random mode ("casuale") is separate: each call fails with probability `g_n` per million. That is the only path where several failures can happen, so `Descrivi` describes the first and only counts the rest, and `Decidi` sets `g_rimozione` in the random branch whenever a removal fails.

What I need is a third behaviour: a failure that stays. I could have made it a separate kind, or reused the random mode with a probability of a million per million. Neither fits. The random mode hits every kind and picks errnos from a table, and a new kind name would have to be repeated for each existing kind. An optional fourth word, "resta", keeps the kind, the N and the errno exactly as they are and changes only how long the failure lasts.

Parsing becomes `"%31s %ld %d %15s"` with `>= 3`, so the three-field form still works. `modo` starts as the empty string, so `strcmp(modo, "resta")` is non-zero when the word is absent, and `g_resta` stays 0. In `Decidi` I split the test. The origin and kind checks stay shared. With `g_resta` set, any `n < g_n` passes through; from `g_n` on, every call of the kind fails, and each failure still stores `g_fatto`, so whatever reads that flag still learns that a failure happened. Without `g_resta`, the old single-shot condition is kept unchanged. The memory-only points still get `ENOMEM` in both modes.

A staying failure means several calls fail outside the random mode, so the removal flag must not live in the random branch alone. I move the test into a small `DiRimozione` helper and set `g_rimozione` inside `Descrivi`, for calls after the first, where `g_quante` already tells the first from the others. The first failure is described by its own name anyway, so the flag only has to speak for the ones that are counted. The random branch loses its own test, because `Descrivi` now sets the flag for every mode, though only for the failures after the first. The text that reads `g_quante` and `g_rimozione` to write "; and <n> calls more" and ", a remove among them" probably already exists for the random mode. I still need to look at it, to make sure it applies whenever more than one call failed, whatever the mode. I also need to update the header comment and the comment on `g_rimozione`.

One edge case is disarming. The staying failure must stop when the child disarms, so that its second try runs clean. I need to confirm that the armed check sits before `Decidi`'s per-kind logic, so that `g_resta` cannot keep failing calls once disarmed. A staying failure can also hit the calls the program makes while cleaning up after the first failure. That is the point of the feature, and the removal note is there to flag a file left behind.

Tests should cover several things. The three-field form must behave exactly as before: one failure, then success. With "resta", calls before N succeed, and N and every later call of the kind fail with the given errno while armed. After disarming, nothing fails. A staying failure that hits an unlink, rmdir or remove after the first failure must produce the removal note in the description. A removal that is only the first failure must not produce it.